The codebase's C++ formatting is inconsistent. Some function bodies are squeezed onto one line and others are broken across several. Wrapped boolean conditions put the operator at the start of the line in some places and at the end in others. Includes are out of order. I want one uniform style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

This header defines flagOn, flagText and integerText as one-line inline bodies, and the source file does the same for integerValue. Other places in the project wrap each free function body onto its own lines. The style varies by file and probably by author, so nothing consistent applies to it. I want a single formatter-driven style. Free functions get their braces on separate lines even when the body is short. Continuation operators like && trail the line. Includes are sorted within each group. Short member functions inside class bodies can stay on one line where they fit.

Here that means reflowing the three inline definitions. Their logic stays exactly as it is: flagOn still accepts only an exact "1", flagText still returns "1" or "0", and integerText still wraps std::to_string. Because nothing changes semantically, no new test is needed. The existing tests should simply still build and pass. The same reformatting has to reach every other file so the style is uniform everywhere.